Checking a checksum list with -c trusts the list as given: nothing confirms it came from whoever was meant to publish it. Users want `-c` to be able to require a good OpenPGP signature on every list before any file the list names is read. The signature may sit in a detached file or be clearsigned in the list itself, and may be limited to one keyring or one signer's fingerprint. If any list is refused, nothing should have been checked at all. The lines that get checked must be the very bytes whose signature was verified, not a second read of the file.

Today `CheckLists` walks `options.files` in order. For each list, `CheckList` builds `cl::ListFileRules` with `maxBytes = 0` and streams lines through `cl::ReadListFile` into a `ListCheck`. The list is read only once, and no step could stop it before its named files are digested. The options now carry `signature`, `signatureFile`, `keyring` and `fingerprint`, so this code has to act on them.

I'll vet every list's signature up front in `CheckLists`, keeping a `std::vector<std::optional<std::string>>` with one slot per file. I call `ReadSignedList(options, file)` on each and return 1 if any comes back empty. I check all of them, not just up to the first failure, so each refusal can be reported. Checking list by list inside the existing loop would be simpler, but a later refusal would then leave earlier lists already checked, and the whole point is that a refused list leaves nothing half done. `CheckList` then takes the vetted text and hands it to `cl::ReadListText` in place of `cl::ReadListFile`, sharing one `ListReader::Sink`. Reading the path again after verifying would open a window in which the file could differ from what was signed. The checksum-list side gains `ReadListBytes` for this, and holding a list whole treats a `maxBytes` of 0 as the bound constant, so memory stays limited. Holding every list at once is the cost. I reset each slot after use so at least finished lists free their text. Without `--signature`, every slot stays `nullopt` and behaviour is unchanged.

Edge cases: "-" as a list, which is probably read once inside `ReadSignedList`, and `--signature=FILE` with several lists, which option parsing already refuses. A test should pin down that when one of two lists has a bad signature, the run exits 1 and neither list's files are read. A well-signed list should check exactly as before, and an unsigned run should behave as before. `ReadSignedList` itself still needs a look for how it reports failures.